Tests for the media player mode, the search dialog, the settings dialog and the favourites page check the player's state by reaching into its internal groups: Sound(), Settings(), Folder(), Views() and Favourites(), and then a field inside each. Every test is therefore tied to how the player lays out its state, so reorganising that state breaks tests that did not change in meaning. The tests should ask the player plain questions instead: is the sound muted, which station was played last, which view is active. They should still check exactly what they check now.

Right now the media player mode tests read `Player.Sound().Muted` after the speaker click, after `N3Click` and after each drag of the volume thumb. They read `Player.Settings().LastStation` when a control cannot play. The other suites do the same kind of reaching: `Folder().StationCount`, `Views().FavouritesViewActive`, `Sound().EqualizerBands`, `Favourites().CurrentIsFavourite`, `Views().FavouriteTiles`. Each assertion knows which sub-structure a value lives in. That is the problem. The player's internals can't move without a sweep through every suite, and the tests describe storage rather than behaviour.

I want the tests to go through narrow queries on the player: `Muted()`, `LastStation()`, `StationCount()`, `FavouritesActive()`, `AllStationsActive()`, `EqualizerBands()`, `OpensLastStation()`, `CurrentIsFavourite()`, `FavouriteStations()`, `FavouriteAddingArmed()`, plus `Tiles(TTileView::Favourites)` for the tile layout. One alternative is to leave the accessors alone and add helper functions in the test fixture. That would only move the coupling into the fixture. Putting the queries on the player makes them part of its surface, so the state behind them can be restructured freely.

In this file the job is mechanical. Every `Player.Sound().Muted` becomes `Player.Muted()`, and the `LastStation` check becomes `Player.LastStation()`. The surrounding expectations stay exactly as they are. The volume is 0 while muted and comes back at 30 or 40. The slider position stays at 30 after a mute. The speaker hint text and icon follow the state. A drag to a lower level unmutes at that level. The `ASSERT_TRUE` guards before the last two drag scenarios must stay assertions, because the later checks mean nothing if the mute did not take.

One subtle spot is in the favourites suite. `CurrentIsFavourite` was compared to the integers 1 and 0. The new query should return a bool, and those checks become `EXPECT_TRUE` and `EXPECT_FALSE`. I need to make sure the old integer only ever held 0 or 1, so the meaning does not change. The three settings checks `help`, `log` and `hotkeys` stay on `Player.Settings()` for now. So `Settings()` itself can't be removed yet; only the fields the tests moved off are free to change.

The player class needs the new query functions defined, each returning the same value the old field held. `Tiles` has to take a view selector so the favourites tiles are still reachable. I'll probably have to search for any other test or production code still reading these fields directly. No new test is needed, because the existing assertions pin the behaviour. Their passing unchanged, with only the way they read state altered, is what shows the queries report the same thing as the fields did.